The picture is always a fixed 320 x 480 phone screen, letterboxed into whatever window it runs in. Users want to choose the shape of the screen from the command line with `--pane WxH`, for example 390x844, and try other devices. By default it should follow the window's shape, and stay 320x480 in a headless run. Bad values should be refused with a clear one-line message.

The option parser reads each flag in turn and writes into Settings. Values that fail to parse are turned away through `fail` with a single line. `--render-scale` is the closest model: it takes a value, checks its bounds and moves on. For `--pane` I split the value at the first 'x', read both sides with `parseInteger`, and require each to be at least 1 and at most 10000. A missing 'x', an empty side as in "320x", a zero as in "0x480", or a separator word as in "320by480" all get a message naming the expected form WxH. The help text also needs a line about the new option, describing the default. Zero in `paneWidth`/`paneHeight` keeps its meaning of "follow the window". Because the check is at least 1, a zero can never arrive from the command line.

Elsewhere, the program uses these fields to choose the pane. The level meter, presentation and screenshots size themselves from `paneSize()` and not from the fixed 320 x 480. Tests should check that the `--pane=390x844` form sets both fields, and that the three malformed values are refused.